Today, when a report is saved to a file, the user can pick any path, including one of the collection's own files or the layout file the report was generated from. The program will then overwrite it, which can destroy the collection's data or the saved layout. The same is true from the report preview window. Writing a report, whether from the fixed reports or a custom layout, should refuse those files with a clear message saying which protected file was chosen. Ordinary targets should behave exactly as before.

Right now FixedReports::writeFile takes the path from chooseReportFile, asks ConfirmReplace, and hands the path straight to writeReportFile. Nothing checks it against the collection. The preview window that previewWindow creates has no way to know which files are off limits either. For a custom report there is one more file to guard, the layout it came from. FixedReports has no record of that file, so the check cannot name it.

I want FixedReports to hold a layoutFile_ and offer a protectedFiles() that starts from program_.collectionFiles() and adds the layout file, with a readable description, when one is set. generateReport sets the layout file through setLayoutFile. preview clears it, so a fixed report run afterwards does not carry a stale layout along. The preview window gets a callback rather than a snapshot, because the protected set changes between runs and the window is built only once. In writeFile I call mayWriteFile before ConfirmReplace. That way a refused path never triggers the "replace?" prompt. I also pass the same set down to writeReportFile, so the write path checks again at write time and does not rely only on the dialog. Fixed reports have no layout, so there I use collectionFiles directly. The custom-report Run uses reports_.protectedFiles().

Callers of writeReportFile and writeFileWhole elsewhere need the new argument, and the layout editor's save-as has to guard the collection too. Tests should cover several cases. Choosing the collection database or the source layout must be refused and must leave the file unchanged. After a custom report, a fixed report must no longer protect the old layout. An unrelated existing file must still reach the replace prompt.